The typing game handles its pictures, elapsed clock and tile train as raw pointers. These are allocated in createResources and freed one by one in releaseResources, and a destructor is needed only to call that cleanup. The code is verbose and easy to get wrong, and the picture loading repeats the same load-and-log pattern for every image. I want the typing game to own these resources the way the janken and speed games are moving to: values and a single owned train, with no hand-written destructor. The behaviour and the read-only accessors for tests should stay the same.

Right now Game_Typing keeps background, scorePicture, timerPicture, borderPicture, an array of four arrowPictures, the clock and the train as heap pointers that default to null. createResources news all of them. releaseResources deletes each one and nulls it, and the destructor calls releaseResources. Anything that reads them, such as borderRect, has to guard against null. The getters return the raw pointers, so tests see null outside the createResources..releaseResources window. Each picture is loaded with its own qDebug failure message.

I'll group the images into a private Pictures struct derived from Game_PanelPictures. That gives me the background, score and timer panel through loadPanel, plus border and four arrows. The clock becomes a plain Game_ElapsedClock member, and the train becomes a std::unique_ptr<Game_Typing_Train>. releaseResources then reduces to resetting pictures to a default Pictures and resetting the train. createResources only makes the train, and the destructor can go. I keep the train as a unique_ptr rather than a value because the "null before create, null after release" contract is something tests rely on. That is also why getClock returns &clock only while train exists, so its nullness still tracks the resource window. Because the headers are now included instead of forward-declared, the header pulls in Game_ElapsedClock, Game_PanelPictures, Game_Typing_Train, QImage and memory. The .cpp takes Shade, Clock, Random and Picture from base.

Because the border QImage is always a value now, borderRect should presumably use Picture::sizeOf on it directly without a null check. This needs a quick confirmation that sizeOf handles an empty image. The failure log texts change to whatever the shared loader prints, and that should be acceptable. I'm also splitting paintPlay into stepTrain, drawTiles, drawBorder, stepClock and drawClock so it reads like the janken game. Tests should check that getTrain and getClock are null before createResources and after releaseResources and non-null in between. They should also check that a create, release, create cycle works, and that scoring from time plus bonuses is unchanged.